The sweep CSV misaligns its check columns. The header lists checks from the canals alone, but some rows carry a check others lack, such as the short flume's water-surface recheck, and the design conditions (e.g. cold region) add checks the header never names. Rows and header should always line up, including in the CLI's streamed output.

Today the CLI's WriteSweep builds the CSV header with SweepCsvHeader from the case, variable and connection only, then appends each row with AppendSweepCsvRow. An ok row writes the verdicts of SweepChecks(row), its own check list. A failed row pads to the length of SweepCheckColumns(connection). So a row with an extra check, like the short-flume recheck when L is small, shifts every later cell. Checks driven by DesignConditions, such as the cold-region drainage, never reach the header at all. The fix is to fix the column set before the first row, from both the connection and the conditions. Each row then maps its checks onto those columns and leaves a cell empty where it has no such check. Failed rows pad to the same count.

That means SweepCsvHeader, AppendSweepCsvRow and SweepCsv all take the conditions. Here in WriteSweep I pass options.conditions to both calls. The JSON branch probably needs no change. The Qt table should use the same mapped cells.

A test should check four things. Every row has as many fields as the header. The recheck column appears exactly once when canals are given. An L sweep from 10 to 200 fills that column only for the short flume. With no canals but a cold region, the header still contains the cold-region column.